A sticky note whose saved place lies on a monitor that is no longer attached opens off-screen, where nobody can see or reach it. The same happens when the display layout changes while the note is open and its monitor goes away. The note should always come back somewhere visible, docked at the top of the screen, the same way the calendar window now recovers.

The calendar window now reads the monitor list, docks at the edges of the monitor it sits on, and on WM_DISPLAYCHANGE comes back docked at the top when its monitor is gone. The note shares the docking code, but nothing yet checks that it gets the same recovery. That matters both at opening, where the stored NotePos can point past ScreenWidth, and while it is open, where a display change can leave it stranded. My plan is for the note to go through the same placement path, PlaceOnMonitors on the stored position when it opens and the display-change handling afterwards, rather than having its own clamping. The note window procedure probably needs a look to confirm it passes WM_DISPLAYCHANGE on.

The test should pin down both moments. For the opening, a stored place at ScreenWidth + 500 with DOCK_RIGHT | DOCK_HIDDEN should come back with its 350-pixel width at ScreenWidth - 350, top 0, docked DOCK_TOP. The hidden flag must not survive. For the open case, I move the note to -2000 with DOCK_LEFT and send WM_DISPLAYCHANGE. It should come back at left 0, top 0, docked DOCK_TOP. The test kills TIMER_AUTOHIDE at the end.